The nightly lock file code opens, reads, writes and closes its record with raw system calls. A read or write cut short by a signal or returning fewer bytes than asked is taken as failure: a good record is thrown away and replaced by an empty one, or the night start is reported as failed. It should load and save the whole record reliably, like the surrounding file code.

Right now NightFile::take opens the file with ::open, takes the whole-file lock, and then does a single ::pread of sizeof record_. Anything other than an exact full count, including a -1 from EINTR or a partial read, resets record_ to a default NightRecord, so the stored date and paid state are silently lost. begin_night does one ::pwrite and treats a short count as failure. The destructor and the busy path use ::close directly. Neighbouring code (the sleep countdown, the talk file, the display reader, the bulletin writer) is moving onto the sys:: call wrappers and onto FullPread/FullPwrite from record_file.hpp, and ReadFilePrefix already uses FullPread with sys::Close. Keeping this file on raw calls leaves it as the odd one out and keeps the short-count problem here.

So I switch open and close to sys::Open and sys::Close, and the record I/O to FullPread and FullPwrite, comparing against static_cast<long>(sizeof record_) since those return long. I need file_calls.hpp included. The fallback stays as it is: a brand-new or truncated file still yields less than a full record and still resets record_, which is what we want for a fresh file. The lock handling and the kBusy/kFailed paths are unchanged. A test should check that a read or write that is interrupted or split partway still loads or saves the full record, and that a short file still gives an empty record.